When a movie is written in a key-frames-only format, every worker thread opens its own encoder. With FFV1, each encoder holds a packet buffer of about 150 MB for a 1182 x 868 picture, so memory grows with the thread count. The number of encoders open at once should be capped so that memory stays bounded, while still keeping some parallelism.

Today IntraEncoderPool::Borrow hands out an idle encoder if one exists and otherwise always opens a new one. The pool therefore grows to as many encoders as threads call Encode at once. For FFV1 the per-encoder packet buffer is many times the picture's size, so a large thread count costs a lot of memory. I want a cap in the pool, passed from the writer's OpenEncoder. Two seems right, since more would cost far more memory than they save time. The pool will count open encoders, both idle and lent out, and Borrow will wait on a condition variable until an encoder is idle or the count is below the cap. GiveBack then notifies.

An encoder can be lost without coming back. This happens when Borrow's setup fails (no picture bytes, opener failure, header mismatch) or when encoding fails and the encoder is thrown away. Each such path must lower the count and notify, or waiting threads hang forever. The tail of Encode's failure branch still needs a look to make sure it does this. I will clamp the cap to at least 1. A test should pin down that no more than the cap are ever open at once, and that a failed encoder frees its slot so other threads can proceed.